Two test fixtures for the compensation screen, the entry test and the real-server list test, each repeat the same setup. They start a real server, log in as ADMIN, set companies 01 to 03 and today as the processing date, open a read-only SQLite connection to the demo database, and close it all down afterwards. The copies have already started to drift: one sets filiProc and the other does not. I want this setup held in one place that both fixtures share, so that each test file keeps only what is particular to it.

Today EntryTest and RealServerTest both derive from ScreenDriver and each has a constructor that fills in `session`. That means operador, dataProc for "0001", the three companies, webUrl and webPort pointing at the loopback address, and a token from host::OpenServerSession. Each one then adds a QSQLITE database under host::SharedConnectionName(), opened read-only on the server's database file. The destructors call CloseScreen and remove the shared connection. EntryTest also removes its own kWriter connection and has a DatabaseFile() helper that strips the "sqlite:" prefix from server.DatabaseUrl(). Both hold a RealServer member.

I'll move all of that into a RealServerScreen base in the register_testing namespace. It derives from ScreenDriver and owns the RealServer, sets up the session and shared connection in its constructor, closes the screen and the shared connection in its destructor, and exposes DatabaseFile() for tests that read the file or write to it as another operator would. Both fixtures will then inherit from it. EntryTest's destructor shrinks to closing and removing kWriter only. The includes for serversession, screenfixture and realserver go away in favour of the one new header. kLoopback moves into the base's implementation. I prefer a shared base class over a helper function because the RealServer member must be built before the session reads its port, and the destructor order matters too.

There is one edge case. RealServerTest set session.filiProc = "0001" and EntryTest did not, so I have to decide what the base does and check that the entry tests still behave the same way. EntryTest's destructor runs before the base destructor, so kWriter is removed while the shared connection still exists, which is fine. The existing tests are the check here. They should all pass unchanged, and ListTheDemo should still find 14 rows.